Key presses currently reach the game as Windows virtual key codes: 32 for Space and 37 to 40 for the arrows. The Qt window, the letter table, the tests and the game logic each translate those codes separately. Pressing a key should instead hand the game the input of play it means. That leaves one shared mapping between letters and inputs instead of several copies that must stay in step.

Right now fGame::Form_KeyDown takes an int16 key code plus an unused shift argument. A file-local InputOf in the game source turns that code into a PlayInput. RunLetters keeps its own table pairing letters with the raw numbers 38, 40, 37, 39 and 32, which have to match fGame::KeyUp and its siblings by hand. The window maps Qt keys to those codes, and the tests keep yet another switch. I am making Form_KeyDown and KeyPress take a PlayInput directly. That lets me delete fGame's key-code constants and InputOf, and RunLetters becomes the single table from letter to input, with Tick included. I considered keeping the codes and only deduplicating them, but a Qt window has no use for Windows codes. Inputs are what the rules of play actually consume.

Other callers have to move with this. The window maps to PlayInput, the random-arrow helper uses inputs, and the test helper maps characters through RunLetters::InputOf. In that helper, Tick and any unknown character have to become OtherKey, because a tick is not a key press. This test only needs fGame::KeyUp and KeyLeft swapped for PlayInput::Up and Left. Its assertion that the recorded run, including the undone steps, still wins should keep passing unchanged.